Two GUI test files each check an installed PPD with cupstestppd by repeating the same run-and-assert sequence. One of them keeps it as a local helper, and the other writes it out inline. Having one shared check would keep the command, arguments and failure message consistent across tests.

Right now the Saving test runs cupstestppd with "-W filters" on Scheduler's InstalledPath for gui_test::kFirst through cupsd().Run. It captures stdout and stderr, then does EXPECT_EQ(rc, 0) and prints both streams on failure. The StockEditor file has a file-local ExpectCupsTestPpdPasses() that does the same thing, also hardcoded to kFirst. Because the two copies are independent, a change to the flags or to the diagnostics has to be made twice.

I'm moving the helper into the ppd_test namespace and having it take the PPD identifier as a parameter instead of hardcoding kFirst. That way both files, and any later test, can check whichever PPD they installed. The StockEditor call sites pass gui_test::kFirst, and the inline block in Saving becomes a single call. The helper has to keep using EXPECT and not ASSERT. That keeps its behaviour non-fatal, so the Saving test still goes on to the second Apply check after a lint failure. The helper itself also needs a declaration in a shared test header.